When a first start is killed while the learners' file is still being built, a half-made copy is left beside it under a temporary name. A later start opens the learners' data correctly, but that leftover stays in the private data folder for good. No part of the program reads it, and it may hold partial account data. The next start should clear away what the killed start left, so that only the learners' file remains in the folder. A start that has just built the file, schema and all, should also not set up the schema a second time.

Today `buildLearnersFile` writes the new learners' file into a `QTemporaryFile` named after the learners' path with a `.new-XXXXXX` suffix, then moves it into place. If the process dies in between, that temporary file survives. Nothing in the program looks for it. The next start builds a fresh file under a new random suffix, so the old ones pile up in a folder that is meant to hold only the learners' file. Separately, `prepareLearnersPlace` returns nothing, so `OpenDataStore` always runs `prepareLearnersSchema`. It does this even right after `buildLearnersFile` has put a complete file, schema included, in place.

At the start of `buildLearnersFile` I will list the folder for regular files matching the learners' file name followed by `.new-*` and remove each one. Only another build could have made such a file, and a build happens only while the real file is missing. I see no reason to keep them or to try recovering anything from them. Rebuilding from scratch is what already happens, and adopting a partial file would bring back the problem the temporary name exists to avoid. I tie the pattern to the learners' file name so that nothing else in the folder is touched.

For the second part, `prepareLearnersPlace` will return whether it built the file whole, probably the outcome it already tracks in its local `built`. `OpenDataStore` then calls `prepareLearnersSchema` only when the file was not built there, for example when it already existed or had to be made the journalled way. The test for a killed first start should go past checking that the file opens. After the next start, the folder's file list, hidden files included, should be exactly `learners.sqlite`.